Several window test fixtures each repeat the same setup: start the test X server, check that the helper programs they need (xdotool, fc-cache) are present, and point the program at the display. The skip messages differ between fixtures, and the combined Xvfb-or-xdotool check reports Xvfb's error even when only xdotool is missing. One shared setup step with accurate skip reasons is wanted.

Right now each derived fixture's SetUp calls VX::Test::XvfbServer::Start, sometimes HasProgram, and then m_runner.SetEnv("DISPLAY", ...) by itself. Where both checks share one condition, a missing xdotool yields "no Xvfb or xdotool:" followed by GetError, which probably tells nothing about xdotool. One fixture sets DISPLAY only after its font-file check, and another has its own fc-cache wording. I'll add one protected helper on the base fixture. It takes the programs a test needs and returns the reason it can't use the display, or an empty string once DISPLAY is set. It returns a string rather than calling GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is in. A helper that skipped would leave the caller's SetUp running.

The reasons are now specific: "no Xvfb: " plus the server's error, or "no <program> beside Xvfb". Every caller changes to `if (const std::string why = UseTheTestDisplay(...); !why.empty()) GTEST_SKIP() << why;`. The fc-cache caller keeps a comment saying why it needs that program. For the font-file fixture, DISPLAY now gets set before its font check rather than after it. That is harmless because a failed check skips the test either way. The bodies of the tests change only by added braces, so the way to check this is that they still pass, or skip with the clearer reasons.